The minimiser stalls when a run starts far out on the flank of a bell-shaped target, such as -1/(1+(x-3)^2) from x = 100. There the target curves downward along each step, so its steps shrink to the slight gradient and it crawls or stops short. Such starts should reach the minimum, in one variable and in two.

The file under change is a table of minimisation cases. Each row gives a name, a target expression, starting values, an expected minimum value and the expected end point. Bell cases started near the centre, at (2, 2) or (3, 3), are already in the table. A start far out on the flank is not covered. There the second difference along every step is negative, so the quasi-Newton update is skipped each time, and the steps probably stay sized to the tiny gradient. I am adding a one-variable row starting at x = 100 and a two-variable row starting at (30, 5). Both should go to the value -1 at (3, -1), or to 3 in one variable.

The fix lives elsewhere. The first steepest-descent step becomes kOptFirstStep over the scaled direction instead of 1, and there is new end-check and wall code in NR_OptWall. I still need to confirm in that code that the step growth no longer collapses. These rows should pin down that the run ends at the true minimum, not merely that it returns without error. The comment above the rows explains why the flank is hard, so a later reader does not drop them as redundant bell cases.